The file-operation contract comment in the quillmark namespace explains identity checks, work folders and durability, but says nothing about Windows. A Windows maintainer cannot tell which guarantees hold there. What stops another program from changing a file mid-step? What does a copy's record identify? What can a kill or a power cut leave behind? The comment should spell out the Windows behaviour, including its known gaps, so that the implementation and its reviewers have a contract to check against.

The comment ahead of the namespace already sets out the general rules. A work folder's record is flushed with its folder before anything else goes in. Copies reach the disk with one folder flush when the scope ends. A rename is not flushed, so after a power cut a file may show under its old name. None of this says how Windows achieves the same guarantees, and the means differ there. The folder's identity is its volume serial number and file index, read through the listing's own handle. Each entry's file id comes with the entry. A step opens the name without following a reparse point and shares no deletion, nor writing for a copy. It compares ids against the listing and the held folder, and then acts only through that handle. I will add two paragraphs in the same terse style: one on identity and the work folder, and one on durability.

The record needs care. It holds the computer's fully qualified DNS name, the system start time and the process creation time. The start time is the clock less the uptime, and two readings less than a day apart count as one start. That tolerance exists because a corrected clock must not make a live command's work look like another start's. I also want the comment to be honest about the two remaining windows. A kill between taking back the deletion mark and the rename leaves a partial file, which the next listing removes. A kill between making the work folder and writing its record leaves an empty hidden folder that no listing removes. The comment must not promise more than the code does, so the Windows implementation needs a look against every sentence. Tests should pin down four things: a rename that never replaces an existing file, a partial copy removed by the next listing, an empty unrecorded folder left alone, and a work folder left whole when it holds anything besides the record and partial copies.